The SMTP send code keeps its own local helper for turning narrow ANSI text into a UniString for the debug log. Other protocol code probably needs the same conversion. I want this code to use one shared conversion so that log-text handling stays the same across protocols and nothing is duplicated.

Today this file defines a private Ansi function in its anonymous namespace. It wraps a std::string in os::AnsiString and then in UniString. Its one caller is the warning logged in SendRcptToCmd when a recipient is rejected and BreakOnBadRcpt is off. I believe an equivalent helper, AnsiText, is meant to live in protocol/GenProtLog.h, which is where protocol logging belongs. I still need to check that it exists there and has the same signature and conversion semantics. If it does, I drop the local copy, include that header, and switch the call over. The anonymous namespace stays because it still holds kDataSendBufferSize.

The risk is a subtle difference in behaviour. The shared helper must take a std::string built by concatenation and give the same UniString as before, and the log text, typo included, must not change. Other files with their own Ansi copy should probably get the same treatment. A test that logs a rejected recipient without breaking should see the same warning text as before.